Sending a test value to a subscribe row today accepts any value, even one the row's data type cannot carry. The gateway then receives something it cannot use. The send should be refused up front with a clear error, and the documented refusal cases should list this reason alongside the existing ones.

Today plan_send refuses a row only in these cases: it does not exist, the gateway does not subscribe it, its topic holds "+" or "#", or its template takes no value. The value string itself goes straight into fill_template unchecked. A test message can therefore carry text that the row's carrier type cannot hold, and it gets published as if it were valid. There is already a check_test_value that takes the row's carrier, the row number and the value and returns a Status. I'll call it after the filter check and before filling the template, returning its error unchanged. That keeps the wording consistent with wherever else it is used and avoids a second validator.

The header comment on plan_send has to name this new refusal, pointing at check_test_value. A test should confirm three things: a value the carrier rejects makes plan_send fail with that function's error, a valid value still plans normally, and a filter topic still reports the filter error rather than the value error.